The benchmark programs each declare a file-level alias named just `Clock` for the steady clock, next to `using namespace cad;`. That generic name can collide with or be confused for a project name. The benchmarks should compile cleanly and say plainly which clock they time with.

Each benchmark, including this move benchmark, aliases std::chrono::steady_clock as `Clock` at file scope, right after pulling in the whole cad namespace. Here `nanoseconds_per_move` brackets its loop of `modify_move` calls with `Clock::now()`. A bare `Clock` in the global scope is fragile: if the cad namespace has or gains anything called Clock, the unqualified use probably becomes ambiguous. It also hides that the timing must come from a monotonic clock. I rename the alias to `SteadyClock`, which fixes both. I could drop `using namespace cad;`, but that touches far more lines than a rename does.

The rename has to reach every use, not only `::now()` calls. Other benchmarks also use `Clock::duration` as an accumulator type and as a lambda parameter, and a missed one would break the build. I apply the same rename to all the benchmark files that declare the alias, so they stay consistent. Timing behaviour and printed output stay the same. The check is simply that every benchmark builds and runs and reports figures as before.